The collect window's collect button has no caption today, only an icon that looks like an arrow, so users cannot tell what it does. It should read "采集" next to its icon. The caption must show whole at the button's current size and position, not cut off.

Right now the collect window test checks that the collect button's text is empty. The button sits at QRect(384, 11, 104, 32) and carries only an icon. A bare arrow does not tell the user that it starts collection from the address in the box. I want to give it the caption "采集" and keep the icon.

I will keep the geometry unchanged so the address box and the rest of the layout stay where they are. That means the caption has to fit beside the icon within the existing 104-pixel width. The test should check the caption text exactly. It should also check that the text's horizontalAdvance in the button's own font, plus the icon width and some padding, stays within the button width. That catches clipping if the font or the icon size changes. The speech window is getting similar fit checks on its labels and combo boxes, so I will use the same font-metrics style here.